Several export and attention tests each repeat the same six-step preamble before they check anything: start the scripted test server, script the mentor, build the API, build the shell with a mentor session, and wait for the first load. The copies can drift apart, and they obscure what each test is really about. Each test should get a loaded mentor shell in a single, clearly reported step.

Today commandsFollowPageAndOverlays, saveDialogProposesNameAndFormats and failureShowsAnAlert each do the same setup inline. They create a TestServer, QVERIFY that it starts, call scriptMentor, makeApi with the server settings, makeShell with storeSession(UserRole::mentor), and then QTRY_VERIFY that state().lastUpdated() is set. The attention tests carry the same block. I want one fixture method on ShellFixture that does all of this and returns a bool, so each test can wrap the call in QVERIFY.

A plain void helper would not do. QVERIFY inside a helper only returns from the helper, and the test would go on against a shell that never came up. So the helper records the failure itself with QTest::qFail, giving a message for each cause (the server did not start, or the first load did not end), and then returns false. The caller's QVERIFY then stops the test. In place of QTRY_VERIFY I use QTest::qWaitFor on lastUpdated().has_value() with an explicit 20000 ms limit, so the wait is bounded and a timeout gives a readable message. In the attention tests the notifier is still set after the shell is built, so now it is set after the first load ends rather than before. I should check that these tests don't depend on the notifier being in place during that load. Existing assertions in the tests stay as they are; a failed startup must now show its specific message.